The synth plug-in class has grown a set of public getters that only the tests use: the MIDI event buffer, sample rate, block size, input-pin connection state, tuning table, patch-loading and patch-changed flags, socket variables, engine blocks, the engine itself and the pitch-bend value. They make the class's public surface look larger than what host and editor code actually need, and they invite production code to reach into inner state. The public interface should list only what real callers use. Tests must still be able to inspect the same state, and behaviour must not change.

Today the plug-in class exposes a row of one-line public accessors: midiEvents, sampleRate, blockSize, isInputConnected (which masks the pin with & 1), tuningTable, isPatchLoading, takePatchChanged, socketVariable, engineBlocks, synthEngine and pitchBend. These probably have no callers outside the tests, so they only widen the interface. takePatchChanged also exchanges the flag to false, so a stray caller could clear it before the render loop sees it. A comment near the current-patch accessor says other threads reach the patch "through the accessors above". With the getters gone that comment needs a look, because it may now point at nothing.

I plan to drop these members and declare one friend under protected, a struct named TreskproSynthInspection. Tests then reach the private fields directly, or through thin wrappers in that struct. I considered making the getters protected and having a test subclass reach them. That still leaves them in the header, and it needs a subclass even though the class already has virtuals meant for real overriding. Another choice is an `#ifdef` test build, but that splits the class into two shapes. One friend struct keeps the public surface small and puts the test access in one named place.

The doc comments that sat on the removed accessors still carry useful meaning, so I move them onto the fields. patchLoading gets "Raised while a patch is being replaced: the render loop then outputs silence". patchChanged gets the note about jumping every smoothed value to its target. tuning gets a trailing comment saying it is the standard table until a tuning file fills it. The other public methods stay, including gateActive and takeMidiActivity, which the editor uses. The same reasoning applies to a keyboard-tracking class elsewhere, whose heldKeys getter goes for the same reason. I also rearrange the editor mailbox header: it includes PluginEditor.h at the top instead of forward-declaring the class and including the header after its own class. That has to be checked for include cycles.

Other work: every test that used these getters has to move to the inspection struct. The struct has to replicate the logic it used to get for free. isInputConnected's pin & 1 masking is one case. Another is reading patchLoading with acquire ordering, and taking patchChanged by exchange rather than a plain load, so that the tests keep the same meaning. socketVariable went through engine->socketVariables() with a size_t cast. The struct should do the same rather than hold a copy of the pointer. Any non-test code that still calls a removed getter will fail to compile, which is the check I want. I still need a project-wide search to be sure nothing in the editor or host glue depended on them.

Tests should show that behaviour is unchanged once read through the friend struct. A block after a patch file load snaps its smoothed values. Silence comes out while patchLoading is raised. The tuning table equals the standard table before any tuning file is read. Input connection answers the same for pins 0 and 1.